Building with GCC 12 gives false -Wrestrict warnings in two string-building spots in this file. One is the range text in featureLine, which adds a space literal to a temporary string. The other is the opening of describeFormat, which adds a quote literal to a temporary. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The build should be clean, and the output text must not change.

The warnings point at expressions that begin with a string literal added to a temporary std::string. One is `" " + std::to_string(min) + ...` in featureLine. Another is `"\"" + formatName(format) + "\": " + ...` in describeFormat. GCC 12's -Wrestrict analysis wrongly reports overlap when the literal lands at the front of a temporary. The code itself is fine. I would rather not silence the warning with a pragma or a build flag, because that also hides real cases. Instead I reorder the work so no literal sits first against a temporary. In featureLine I append the space as a single char, then append the rest. In describeFormat I start `text` as a one-character string holding the quote and build from there. A short comment should say why it is written this way, so nobody "simplifies" it back.

The risk is changing the output by accident. The text must still read as before. In featureLine that is a space, min, " to ", max and a comma. In describeFormat the ", " after pictureSummary now joins the first append instead of the second, but the order is unchanged. A test should compare describeFormat and featureLine output byte for byte for a known entry, both with a range and without one. It should also cover both uPartial cases. Other literal-plus-temporary spots elsewhere probably deserve a look under GCC 12 too.